The menu appearance tests still build and inspect AppKit objects through raw selector sends. They pass method names as strings, write out argument and return types by hand, and spell the Option and Command modifier bits as shift expressions defined locally. This makes the tests hard to read, and a typo in a selector or a mismatched type slips past the compiler. The tests should use the same typed wrappers that the rest of the codebase uses for applications, menus, items, cells, images and bitmaps. They should check exactly what they check today, so that they read like the code they test.

Each test currently goes through objc::send with string selectors. It uses send<id, id> on NSMenu alloc and initWithTitle:, addItemWithTitle:action:keyEquivalent: with an explicit SEL argument, and heightForItem: sent as a long. The DrawnCell helper allocates an NSMenuItemCell, an NSImage and an NSBitmapImageRep by hand. It sends lockFocus and drawWithFrame:inView: through objc::NSRect, and reads bitmapData, bytesPerRow and samplesPerPixel as untyped sends. The modifier mask is a local constant built from 1UL << 19 and 1UL << 20. None of this is wrong, but the compiler checks none of it. The sibling tests for alternate menu items and the corvane menu are moving to ns:: wrappers at the same time, so this file would otherwise be left behind.

I'll replace the sends with the wrappers. The test fixture calls ns::Application::shared(). Menus are created with ns::Menu::make and ns::String::make and then viewed through ns::Menu, which provides addItem, add, itemAt and menuRepresentation. Separators come from ns::MenuItem::separator(). Row heights come from ns::MenuView::heightForItem. For the cell I need MenuItemCell::make, setMenuItem, drawWithFrame and keyEquivalentText, which wraps GNUstep's _keyEquivalentString. MenuItem also needs onStateImage and mixedStateImage. Those wrappers have to be added to the Menu header, along with heightForItem on MenuView. The rest, such as Image::make, lockFocus, BitmapImageRep::fromFocusedView and Data::text, probably lives in the Image, BitmapImageRep and Data headers. I still need to check that each exists with the shape I expect before I rely on it. The frame becomes a base::DoubleRect, and the wrapper converts it with objc::toNative. That drops the NativeGeometry include, and Strings goes too.

I could have added a few local helper lambdas in the test to hide the sends. That would duplicate what the ns:: layer already exists to provide, and the other menu tests are converging on the wrappers. Putting the accessors on the wrappers helps every caller. The modifier constants become ns::EventModifierFlagOption and ns::EventModifierFlagCommand, so the magic bit positions live in one place.

There are a few points to watch. Ownership must stay the same. Every object the old code adopted must still end up in an objc::Ref, so the make functions have to return adopted references, and the ns:: views are borrowed handles over .get(). The bitmap rep has to be captured while the image is still focused, before unlockFocus, exactly as now. The test must still clear a found image's name with setName:nil. I will keep that one as a raw objc::send<BOOL, id>, because the picture must be forgotten under its own name and adding a wrapper for this single use isn't worth it. tiffOf must keep the full byte length of the TIFF data, including any zero bytes. So Data::text needs a look to make sure it builds the string from bytes and length rather than stopping at a null. Otherwise the TIFF comparison would quietly weaken.

The imageNamed helper now returns ns::Image::named(name).get(). That is fine as long as named returns a view rather than a Ref that would release the image as the temporary is destroyed. This needs checking too. Image named results are shared and not owned, so a borrowed view is the right fit.

The tests themselves don't change in what they pin down. A separator row is less than half an item's height and draws as a thin line on a light background. Option+Command+W reads as "Ctrl+Alt+W". Building and sizing a menu with a submenu triggers no resource searches and reuses the preloaded state and arrow images. If all three still pass after the rewrite, the wrappers are shown to keep what the tests pin down.